The food table and the new-dish window handle several cases badly. Foods the source gives no fibre figure for are not handled, so a table listing them cannot be used. Searching for a plain food such as "egg" or "walnut" often puts substitutes, baby or restaurant foods, branded items, mixes or the food's oil ahead of the food itself. A recipe's rows, each shown rounded, do not always add up to the dish's total. A measure like "0.5 fillet" is shown as "1 × 0.5 fillet". A recipe of several foods is named after the first food only. A row weighing nothing can still make a dish. All of these should be fixed.

Today a food line must carry three figures: carbohydrate, fibre and protein, each grams in 100 g. The reader probably refuses an empty fibre field as "not a figure of grams in 100 g". The newer source leaves fibre blank for many foods. Reading a blank as 0 would be wrong, because 0 is a real measurement and the net figure would then look exact when it is not. I will add a flag, fibreGiven, to Food, true by default so that older tables read as before. Where it is false, fibre stays 0 and the food counts its whole carbohydrate even when net is asked for. The window has to be able to say so. For that I will expose countsTotalForNet for a row, and the found list can show a dash where there is no figure.

Summing rows unrounded and then rounding the dish lets the rows on screen disagree with the total by a tenth. The fix is to split the work. rowFigures gives one row's unrounded figures, with the existing rule that net is the total less fibre and never below 0, so high-fibre bran still adds nothing and takes nothing from the others. recipeFigures then sums each row already rounded to a tenth, the same way roundedToTenth shows it. I prefer this to rounding only the total, because the user checks the rows against the sum.

Search currently ranks foods matching all the words first, then whole-word over prefix matches, then names whose first word matches, fewer words, more household measures and shorter names. Nothing there tells "Egg substitute" or a branded or restaurant item from the egg itself. I will work out three facts per name once, as the table is read, and keep them in the per-entry data: madeUp, raw and oil. madeUp comes from a short word list (substitute, imitation, meatless, babyfood, restaurant, mix and so on), the pairs "baby food" and "fast food(s)", and brand words written in capitals, meaning three capitals in a row, with USDA and NFS exempt. The plain food goes ahead of a made-up one, and a food's oil is treated the same way unless the query asks for oil. Raw foods come next, before the older tie-breaks. Working these out at read time keeps the search cheap at every keystroke.

For amounts, amountText must not print "1 × 0.5 fillet" when the measure already begins with a number, and the grams shown must be for the whole count: "2 × extra large (112 g)". The header comment has to say this. The local number helper in the implementation is going away in favour of the shared number-text code, which the amount box in the window will also use, so "1,5" is no longer read as fifteen.

A row with a count of 0, or one for a food the table does not know, weighs nothing. rowWithoutAmount returns the first such row or -1, so that the window can refuse to make a dish from it. proposedDishName should name several foods by their short names: up to three are named in full, as in "Egg, butter and spinach", and more become "Egg, almonds and 2 more".

The tests need a small table with a food whose fibre field is empty and a food whose measure begins with its own number, alongside the high-fibre bran. They should check the following. The food without fibre is read and counts its total under net. The rows' rounded figures add up to the dish. The amount text for a numbered measure and for a count of a measure is right. Plain foods come ahead of substitutes, brands and oils in search. Zero-weight rows are found. The several-food names come out as described.